The render benchmarks for PlotView and TrackView only time a repaint of a view that is already full. In live use the expensive moment is a new sample arriving at full load. For PlotView the time window slides and every dot moves. For TrackView in mean mode the reference shifts, every point moves and one point is added. Neither case is timed today, so changes to the incremental drawing paths cannot be judged. Benchmarks for these per-sample updates are wanted.

The existing BM_PlotViewFull and BM_TrackViewFull fill a view and then hand it to paintLoop. That probably repaints the same unchanged data each iteration, so any caching of drawn points looks free. It says nothing about the real cost, which is a repaint after the data changes. I want each iteration to change the data the way a live stream does and then render once.

For PlotView I fill 5000 values first, at a spacing of 0.03 with a sin signal and qualities cycling through 6. Each iteration then adds one more value, with the counter carried on so time keeps advancing, and renders into a preallocated ARGB32_Premultiplied image. For TrackView I fill 5000 points with the same kind of pattern. Each iteration calls shiftPoints with a tiny varying offset, to model the mean reference moving, then adds a point and renders. The offset has to vary, or a cache keyed on the offset could hide the work.

I render into a QImage directly instead of reusing paintLoop, because the mutation has to sit inside the timed loop next to the paint. Allocating the image outside the loop keeps allocation out of the timing. DoNotOptimize on constBits stops the render from being discarded. The point count grows by one per iteration. Across the run this is small next to 5000, but each view's own cap on stored points still needs a look. These benchmarks measure and do not assert anything. The screenshot helper move in the render tests is separate cleanup.